A project file can have a damaged index while every page is still well formed. Such a file opens without complaint, and the program keeps writing into it. The damage should be found soon after opening, without slowing the opening. Writes should then stop, the person should be told and offered a repair, and the project window should show the project as it now stands. Separately, the project window should pick up saves that another running copy of the program makes into the same project.

Today the Application constructor connects the project file watch only to fileLost, which ends in leaveLostProject. Nothing looks deeper at a file once it is open. The quick page check at opening passes a file whose index no longer matches its rows, so lookups through that index miss rows and later writes build on the damage. A full check of rows against indexes is too slow to run inside the opening. So I start a background integrity check, and a watch for saves made elsewhere, from the file watch's opened signal. The check runs on its own read-only connection and calls stopWrites before it emits damaged. That means the Application only has to react. It reloads the project window at once so that the window shows the project as view-only, whatever window is in front. It then hands the findings and the current time to the shell's damaged-project dialog, with a callback that reloads the window again after a repair.

A signal from savedElsewhere only needs the navigator to list the project modules again. One edge case is a check whose project has been closed or replaced before it finishes. The check compares the project path and a start counter, so a late result is dropped and Application needs no extra guard. A test should pin down several things. A damaged index must be found after opening, and the damaged signal must carry the path and a finding naming the row and index. After that, the file must stay unchanged. A sound file must keep accepting changes. A repair must proceed only once a copy of the file is kept.